Two places compute the same per-frame MD5 of a video overlay, the packed-plane digest that ffmpeg's framemd5 produces, and they have drifted apart. The Recorder copy skips null checks that the other copy has. I want one shared implementation so both produce identical digests and both handle unreadable overlays the same way.

Today the Recorder's static overlay_md5 maps the overlay format to an AVPixelFormat and fills linesizes for o->w. For each plane it hashes h rows of linesizes[p] bytes from pixels[p] at pitches[p], with chroma planes 1 and 2 using the shifted height, and then hex-encodes the digest. It returns "-" only when the descriptor or linesizes lookup fails. It does not check o->pixels, o->pitches, a failed av_md5_alloc, or a null plane pointer, while the other overlay_md5 does. The duplication is the root cause, so I'd rather move the routine next to SDL_VoutFFmpeg_PixelFormat in the vout code than patch one copy.

The helper writes into a caller's char[33], starts with "-", and returns -1 on any failure, so both callers can stay two-line wrappers that still return "-" as before. The vout file needs md5.h and stdio.h for snprintf, and the header gets the declaration. A test should check that a null overlay or null pixels gives "-", and that a known YUV420P frame's digest matches ffmpeg's framemd5.